A few emulator behaviours are being withdrawn, and the handheld tests still depend on them. These are the bounded whole-file read of the emulator's own files, the refusal to replace a file when there is no room beside it, and the running memory budget in the config parser. Until the tests stop asserting them, they cannot go. The test showing that a taken temporary name is never reused or removed is also tied to how staging keeps its records. It should check only that observable guarantee: with the same seed, a name already held by a file or a folder is skipped and left untouched.

The handheld test file and the config tests pin three behaviours that are being withdrawn. The first is `OwnFilesAreReadToTheirEndWithinTheBound`. It reads /proc/version through `emu::ReadWholeFile` twice, once with a bound equal to the file's size and once with one byte less. It expects `kRead` in the first case, and in the second it expects `kRefused` with the text left as "before" and a reason of "larger than N bytes". The second is the fault-table case "replacement without room beside". It writes 401 bytes over a 600-byte file on a small main memory and expects the write to fail and the old file to stay. The third sits in the config tests: 400,000 empty elements fail on a running memory budget while 100,000 pass. With these behaviours going, each of these assertions has to go too, not be reworded. The bounded-read header include goes with the first one, because nothing else in this file appears to use it.

I am removing these cases rather than flipping their expectations. Asserting the opposite, such as "a 401-byte replacement now succeeds", would fix in place a behaviour nobody has specified. The other fault cases stay as they are. That includes "replacement with room beside", which still checks that replacing leaves the volume as a device would. The config test keeps its check that the globals are unchanged, now right after the large-allocation loop, and it keeps the part about later reads adding to earlier ones.

The temporary-name test needs a rewrite, not a deletion. Today it creates the first name through an `earlier` Staging and writes "mine" through the returned descriptor. Then, for the folder pass, it swaps the file for a directory. Each pass builds a `later` Staging with the same seed, checks that the new name differs and is temporary, and checks that the original entry is intact. At the end it calls `later.Resolved("", again)`. That final call ties the test to Staging's bookkeeping, which is not the guarantee under test, and the first name is only "taken" because a Staging happened to produce it.

In the rewrite, a probe Staging with seed 7 is used once, only to learn which name that seed tries first. Each pass then removes that path and puts the obstruction there through the host filesystem: a file written with "mine" on the first pass, and a directory on the second. So the taken name is plainly something a user could have left there. The later Staging still has to pick a different temporary name. The folder tree still has to show the original at `"\\" + first` with "mine" or as an empty folder, and the chosen name is removed afterwards with no `Resolved` call. I am also adding a check that `root` is not null, since everything after it dereferences it.

One edge case is that the rewrite closes whatever `Create` returns without checking it first. If `Create` fails, the name is probably left empty or unchanged. The combined expectation that the name differs from `first` and passes `IsTemporaryName` should still catch that, and I stream the name into the failure message so that a failure shows what was chosen. I also need to make sure `fs::remove` on the probe's leftover file in the first pass and on the "mine" file in the second pass leaves the path free for the next obstruction. The directory from the last pass stays inside the temporary handheld's folder, which is presumably cleared with it.

The test should pin down only this: with the same seed, a name held by either a file or a folder is never reused, and never removed or altered. Everything else about how Staging records its names stays out of the test.